A write to the controller cannot be interrupted today. "Прервать" is hidden and a requested stop is ignored until the whole write finishes or fails. Users need to stop a long or mistaken write. The controller should never be left mid-page, and the stop should end in a clear error.

Right now exchangeCanAbort is true only for the three reads. abort() is documented as ignored by a write, and writeMemory hands all count bytes to writeBytes in a single call, so there is no point at which a stop could be checked. result() treats any set abort flag as kFailed. That is correct for a read, which stops quietly with no error. A write needs something different. It should finish the page in flight and get that page flushed and checked. Then it should end with its own LinkError code, kErrorStopped, 6, and a text.

The plan is to check for a stop before each 32-byte page, cut at page ends, and in writeBits. Reusing the read's silent kFailed is not good enough, because the user must be told that the controller may now hold a mix of old and new data. So a write reports the stop through its error. result() has to skip the abort flag for modes where exchangeWrites is true; otherwise a write that had already finished when the stop arrived would be reported as failed. The check stays unabortable. The header comments on exchangeCanAbort, abort() and writeChangedBytes need updating. Tests should confirm that the abort button is shown for writes and hidden for the check, and that a write stopped through the button gives exactly one "Error 6" box, with the caller's wording for the text.